Before someone exports or imports a module, its page should show what will move: the table rows, the files or the people involved. Today it says nothing about the contents. The preview comes from reading the project database or a package file, and it must never create or change that file just because it was looked at.

Every module has to give each page a label and a list of lines: audit matters and audit analyses, personnel, and materials files. For the database-backed modules, that means running a select against either the project/base database or a database file inside an incoming package. In the shared helpers, Connection opens with SQLITE_OPEN_READWRITE and optionally SQLITE_OPEN_CREATE, controlled by a bool. Opening a package file read-write only to look at it could leave journal side files or lock it. I'll replace the bool with a mode that includes ReadOnly. The bool constructor stays as a delegating overload, so MergeRows and ExportRows callers don't change.

The new helper checks rtl::FileExists first and throws EInOutError if the file is missing, rather than letting SQLite fail with a less clear error. It then opens read-only and hands off to Query. The header comment promises every value comes back as text, with NULL as empty, and that still needs checking against Query. Tests should cover three things: a missing file throws, the file's bytes are unchanged after a read, and NULL columns come back as empty strings.